Cleaning stale temp files from a directory takes a global lock and a set lookup on every call, even though the pages of one directory arrive back to back. Repeated calls for the same directory on the same thread should skip the shared locked lookup, lowering contention, while cleanup still runs at most once per directory.

Today RemoveStaleTemps takes the mutex and emplaces the pair of IdOf(dir.status()) and dir.path() into the static set cleaned on every call, returning early if the pair is already there. Because successive pages of a directory call it one after another, nearly every call pays for the lock and the tree lookup only to find the entry present. A thread-local memo of the last pair this thread saw lets those repeats return before touching the lock. Keeping the set is still necessary: other threads, or a return to an earlier directory, must still be deduplicated, and keying on both path and identity stays as it is because inode numbers get reused.

I set last before inserting, then insert that same pair, so the set copy-constructs a second one. A default-constructed last should not match any real directory, but it needs a check that a default FileId cannot equal a real one. A test should call the function twice on one directory and check that cleanup runs once, check that two threads share the set, and check that A, B, A cleans A only once.